vantrel's command line is thin today. It has no help or version output, and it cannot list the serial ports or name a device directly. An invalid port, rate or infrared digit is dropped in silence. A running download cannot be cancelled, and no protocol log can be kept for diagnosing failures. I want the usual options: --help/-h, --version, --list-ports, --device PATH and --log FILE (or the VANTREL_LOG environment variable). Bad digits should be reported on stderr. A run should be cancellable with its own exit status, and the progress display should carry a status line. This matters for scripting and for telling users why a transfer failed.

At present main joins every argument into a single string and hands it to ParseCommandLine. So nothing can be an option: "--help" would be read as part of the lookup path. CommandLine holds only the mode flag, the path and the LinkSettings, so a digit that fails validation is simply left at its default and the user never learns of it. The exit statuses stop at kExitBadPort. Host offers no way for the run to ask whether the user gave up. RunContext has no place for a protocol log.

I'll add a separate ParseOptions step ahead of the existing parsing, returning a ProgramOptions value. It takes options until the first argument that does not begin with "-", or until "--". Everything after that goes into arguments untouched, and only those are joined and passed to ParseCommandLine. That keeps the old lookup-argument syntax intact. Any unknown option goes into error, so main can print Usage and exit with kExitBadFile. I'm deliberately not teaching ParseCommandLine about dashes, because the joined string has already lost the word boundaries that option parsing needs. The warnings live on CommandLine as three strings, one line each, and main chooses which to print. When --device is given it replaces the port digit, so portWarning is suppressed but rate and infrared warnings still show. kVersion is a single constant used by both --version and the log header.

For cancelling, Host gains CancelRequested and Status as virtuals with harmless defaults, so existing hosts and test fakes keep compiling. kExitCancelled = 4 is a new status distinct from a refused retry. The console side hooks signals and the Qt side has a cancel button. RunContext gets a nullable Monitor* log, appended last, so aggregate initialisers just add one more member. RunVantrel itself still needs checking, to make sure it actually polls CancelRequested, returns the new status, and tolerates a null log.

Tests should pin down the ParseOptions edge cases. "--" must end option parsing. A path after the first non-dash argument must be taken as-is even if it later holds "-x". "--device" and "--log" with no value should give an error. Unknown options must yield a non-empty error. Beyond parsing, a test should check each warning's exact text for an out-of-range digit and an empty warning when the digit is absent, and that a cancel during transfer returns kExitCancelled.